Point markers inside a placed block do not follow the block's transform correctly. A marker in a block that is turned by a half turn, or by any angle whose cosine is negative, gets an extra half turn and points the wrong way. A mirrored block draws its markers unmirrored, so asymmetric markers such as arrowheads come out on the wrong side. The turn is also measured along the block's x axis rather than along the marker's own direction. Markers should turn with the block, mirror with it, and keep their own size.

Today the placement overload of DrawPoint maps the point's position and, for a marker (line type kMarkerLineType), measures the block's turn by mapping a second point ten units along x. It adds that turn to point.Angle, then adds kPi whenever placement.M11 is below -kTransformTolerance. That last step is a heuristic and it misfires. A pure half turn already contributes pi through the measured turn, so the extra pi cancels it and the marker looks unturned. A rotation of 135 degrees has a negative M11 and gets flipped as well. Nothing in the painter can express a reflection, so a mirrored block can only ever turn its markers, never flip them.

The measurement itself is also too coarse. It uses the direction the block gives its x axis, not the direction it gives the marker's own axis. Those two agree only for a similarity. Under a non-uniform scale or a shear, a marker at some angle should point where the linear part of the placement sends the vector (cos Angle, sin Angle). So I will compute the rotation directly: DirectionAngle(M11·c + M12·s, M21·c + M22·s). The mirroring question is then just the sign of the determinant M11·M22 − M12·M21. A negative determinant means mirrored. That lets me drop the M11 test and kTransformTolerance. A degenerate placement with a determinant of exactly zero counts as unmirrored, which is as good an answer as any.

A rotation alone cannot describe a reflection, so TMarkerPainter has to learn one. The cleanest place is Map, where every local point passes. I will keep a side_ of ±1 and negate the local B coordinate before rotating. That reflects the marker across its own axis, and it does so after the rotation is chosen from the mapped direction, which is the order I want. The one primitive that does not go through Map for its shape is QuarterArc, which hands a start angle and a quarter sweep to OutlineArc. When the marker is mirrored, the arc from start to start + pi/2 becomes the arc from −(start + pi/2) to −start. Modulo 2pi that start is 3pi/2 − start, with the same positive sweep, so I only need to swap the start. Circles and symmetric shapes are unaffected either way.

To carry the extra flag without widening the public signature, I will move the body into an internal DrawPointAt that takes a small pose struct holding X, Y, Rotation and Mirrored. The existing scalar DrawPoint overload stays public and forwards with Mirrored false, so direct callers behave as before. The placement overload builds the pose itself. Scale still comes from point.Scale, because a placement moves and turns a marker but does not resize it. Only marker-type points get the rotation and mirror. Other points keep rotation 0 and no mirror, as they have now.

I should check other callers of the scalar DrawPoint, probably in dimension drawing, to confirm that none of them relied on the old half-turn behaviour.

The test for markers in placements needs to change its premise. It currently asserts "not half turns", and the new test should assert that the marker follows the block's turn and mirrors with it. Each row should carry the marker's own angle and an expected mirrored flag, and check where the tip and one tail corner land. A mirrored row should show that corner on the other side of the axis. I also want a 135-degree turn, since the old M11 check wrongly flipped it, and an odd angle like 91 degrees, where a tolerance-based sign test would be fragile. A sheared or non-uniform row would pin the "own direction" part. The view probably needs widening so the whole arrowhead stays on screen.